Two workstations creating orders at the same time collide. When a new order header or a new job is opened, the program proposes the next free number. If another workstation stores an order or job under that number before this clerk clicks "Zapíš", the save is refused, and the clerk has to work out a new number himself. The program should store the header and the job under the next free number and say so once each, in Slovak. Job numbers should appear in their usual 26/0001 form. A number the clerk typed himself should still be refused as taken.

Today a proposed number is handled exactly like a typed one. The dialog fills C_OBJ for a new header, and C_INT for a new job in ZAKAZKYD, with the next number of the sequence. If that row appears in the database before the save, the insert meets the key and the save is refused. The offers test I am replacing shows this for offers: the header was refused with one message, the clerk pressed the number button for another number, and the items went with the new number. Order headers and jobs probably behave the same way, so the clerk gets a duplicate-key refusal for a number he never chose.

The underlying problem is that the program takes its own proposal as the clerk's decision. A proposal is only a guess at the next free value, and it goes stale when another workstation saves first. The fix is to remember whether the number is still the one the program proposed. If so, a collision on save means: take the next free number of the same sequence, store under it, and tell the clerk once. I prefer this to locking or reserving numbers at the moment they are proposed. Reserving would leave gaps whenever a dialog is cancelled, and it would need cooperation from every other workstation.

A number the clerk typed is different, because it was chosen on purpose. That case keeps the existing path: the dialog stays open with the typed text and shows the message ending in "Objednávka s rovnakým číslom už existuje!". The distinction has to survive the clerk editing other fields. It must not survive him overwriting C_OBJ, even with the same value. The offers side extends the rule to the number button's proposal for a typed prefix such as PON27, and the next free number must stay within that prefix's sequence.

Several edge cases matter. When the header moves from ZAK260001 to ZAK260002, the job created afterwards must carry ZAK260002, not the stale value. Nothing may land under the other clerk's order: his job with C_VYR 'V2' stays the only ZAKAZKYD row under ZAK260001. The job number gives way on its own sequence, from 260001 to 260002. Its message must use the displayed form, 26/0001 and 26/0002, not the raw integer. Each renumbering is announced exactly once. The header's message already shows up while the header dialog is closing, not only later.

The notice text is "Číslo X medzičasom použil iný používateľ; záznam je uložený pod číslom Y.", shared by orders, jobs and offers. Alongside this, the database error path is being cleaned so refusals show only the program's own Slovak lines, without the server's text or constraint names. The renumbering must therefore catch the duplicate before it becomes that generic "Rovnaký záznam už existuje" message.

The test opens a second TIBDatabase attachment as the other workstation. Inside the modal callbacks it inserts the header and then the job under the proposed numbers, then saves through the UI. It pins down the proposals (ZAK260001, 260001), the messages seen at header save and overall, and the stored rows under the new numbers with the typed customer, product and quantity. It also checks that the other's job is untouched. Then it types ZAK260001 by hand and expects the dialog to stay with mrNone, one refusal message, EditOrderHeader returning false, and the ZAKAZKY count remaining 2.